The version "v1.15" is typed out by hand in the window title, in the About text and in the tests that check both. The next release will need every copy edited, and one missed copy leaves a stale version. The title, the About text and their checks should all follow one build-wide version value. Test comments also mention "the Overview's example" and "the README's table", and they should name the example itself.

Today AboutText() begins with the literal "Halvaro v1.15", and the window title is probably set in the .ui file. The test `aboutBox` checks for a prompt that starts with "about \"About Halvaro\": Halvaro v1.15", and `WindowLayoutTest::fixedClientArea` compares the title against "Halvaro v1.15". I will build both strings from a HALVARO_VERSION macro by string-literal concatenation, so they stay compile-time QStringLiterals. In frmMain's constructor I will set the title right after setupUi, as AppTitle plus " v" HALVARO_VERSION, so it overrides whatever the form file says. The macro has to be defined for both the application and the test targets. The build setup still needs a look to confirm it reaches each target as a string literal.

The tests should compare against the same macro rather than a new literal. That still pins the "Halvaro v" prefix and the format, and it stops the tests from breaking at every version bump. I am also renaming the comments that cite "the Overview's example" to "the New Delhi 1975 example", and the gtest name changes to match. I am dropping the reference to the README's table, so the tests describe their data without depending on outside documents.